Start-up is slower than it should be. The pictures loaded for the first window (the login dialog, or the main window when the login is off) are re-saved in the background right away, and those writes compete with the window for the processor before it is even on the screen. Decoding a PNG also makes Qt probe every image plugin first, which the first window waits for. I want these re-saves to wait until the first window is visible and then run, and PNG files to open without the probing. A file that is not really a PNG must still load.

Today Png_LoadForShow decodes a picture and, when it needs re-saving, hands a closure straight to Writer(). The closure calls YieldToOthers, writes the file back and runs FinishResave. So every picture that needs re-saving and is decoded while the start-up builds its first window starts a write at once. Decode builds a QImageReader from the path alone, so Qt guesses the format, and that loads each image plugin to ask it. Both costs fall on the time before the first window appears.

For the re-saves, yielding inside the worker is not enough, because the write still starts while the window is being built. A fixed timer would be a guess. What I want is a hold that the start-up turns on and turns off itself. While it is on, Png_LoadForShow stores the closure in a list instead of starting it. The flag and the list are guarded by RegistryLock(). The list stays bounded: one entry per file claimed, and the files are the panel's pictures. Releasing the hold swaps the list out under the lock and starts the writes after the lock is dropped, so the pool is never fed while the mutex is held. The start-up turns the hold on before the settings load. It releases the hold from an event filter on the window's QWindow at the first Expose with isExposed(), through a zero-delay singleShot so the first paint goes first. If the window has no handle, it releases at once. The startup destructor also releases.

The edge cases matter. Png_FinishResaves must release the hold before waitForDone(), or held writes would be skipped at exit and the count would be wrong. The release has to work from any thread and must not start anything when it is called again with an empty list. For decoding, I open a ".png" suffix (any case) with the "png" reader and auto-detect turned off. I keep the size check in a helper shared by both paths. If that read fails for any reason other than FileNotFoundError, I fall back to the guessing reader, so a misnamed file still loads through whichever plugin knows its format.

The test should cover both first windows, the login dialog and the main window. It should fetch a picture before any window exists and check that no write happens within a short wait. It should check that nothing is written and the file is unchanged right after ShowFirstWindow. Once the window is exposed, writes must follow, and after finishing, the count should be the title bar's four pictures plus the window's two.